When the toolkit hits a fatal error, especially early in startup, it dies without a useful report, so users and maintainers cannot tell what went wrong. Fatal errors should be caught and reported from the first moment the program runs, even before the single-instance check.

Today main starts by acquiring a TSingleInstance and then works through the startup steps behind the splash screen. Nothing catches a fatal failure, so a crash anywhere in that sequence ends the process with no report. I want one handler installed as the very first statement of main, before TSingleInstance::Acquire, so every later step is covered. I am putting it in a separate shell module rather than wrapping the startup block in more local handling, because a process-wide handler also catches failures that escape any try block and ones that happen outside the startup code.

The application display name is currently set only deep in startup, at the "Creating main form..." step. A report raised before that point would appear without the product name. I am removing that call from main, which means the name has to be set somewhere that runs earlier. The new module is the likely place, but this still needs a look. A test should check that a fatal error raised before the main form exists still produces a report, and that the window titles still show "Ombrelio Developer Toolkit".